Effects such as sweep and curtain always render with a hard edge, and dissolve produces the same noise pattern on every run. Users want to control how soft the transition edge is, and to choose the dissolve pattern, from the command line for both export and slideshow. Bad values must be rejected with messages that name the option and the rejected value. Softness only makes sense for a single effect, so asking for it with demo should fail and say why. The allowed seed range must be stated plainly in the error.

Export and slideshow parsing today fills ExportOptions with fields such as fit, background, overwrite, outputKind and out. Nothing covers edge softness or a dissolve seed, so there is no way to pass them. I plan to add a `--softness` option that takes a fraction, stored on ExportOptions as `softness`, and a `--seed` option that takes a non-negative integer. Both should go through the same error path that already produces messages like "--easing needs a --duration", so a failure always names the option.

For softness I accept the closed range from 0 to 1. Something like "1.5" should give "bad value for --softness: '1.5'", and "-0.1", a non-number like "soft", and "2" under slideshow should all fail the same way. The demo action plays several effects, so one softness value does not fit it. Rather than ignore the option there, I reject it with "--softness applies to one effect, not to demo". I am choosing that over applying it silently to every effect in demo, because a silently ignored flag is worse than a clear refusal. For seed, negative values are refused, and the upper bound is 2147483647, the largest signed 32-bit integer. The message should state the range as "0 to 2147483647", so 2147483648 fails as the first value past the limit. I still need to check how the seed reaches the dissolve effect, and whether slideshow `--effects` lists accept it for every effect or only when dissolve is among them.

The tests should confirm that "0.25" round-trips exactly into `options.softness`, in the ExportWithEverything case, alongside all the other flags. They should also pin each of the bad-argument messages above, including the exact softness wording and the seed range text.